Two things in these task tests no longer fit. First, they set the board's interrupt flags and port bytes by reaching through `board.wire`, into the recording wire's internals, rather than through the test board itself. That ties the tests to how the fake link happens to store its state. Second, the shutdown test asserts that GPIO tasks queued behind a lens drive never start. Lens-page register writes are now meant to go out at once during a drive instead of waiting out its drive time. The tests should set inputs through the board and stop pinning that old ordering.

Today the interrupt test and the GPIO-read test write `board.wire->interruptFlags` and `board.wire->portBytes[...]` directly. The value a task reads back for the flag or a port is whatever sits in those fields on the wire object. The wire is meant to be the recorder of frames, which the tests query with `Count()`, `Frames()` and `CountLetter()`. Having input state live there too mixes two roles. The board test fixture is probably being reshaped so the board owns the simulated inputs. So I set them as `board.interruptFlags`, `board.portBytes[2]` and `board_.portBytes[1]` instead. Frame counting stays on `board.wire`, so the assertion that only the flag read happened keeps its meaning. I still need to check that the board's fields feed the same reply path as before, with the same byte-to-port mapping (byte 2 bit 1 for port 18, byte 1 bit 1 for port 16).

The shutdown test also asserts that `"\t\tGPIO-5 set + translate\n"` never appears in the debug output, meaning the GPIO tasks queued behind the lens drive never started. The queue now lets tasks behind a long drive proceed; the new lens test expects a register change during a drive to go out at once. Given that, those GPIO tasks may well run before shutdown finishes. Asserting zero would be asserting the old blocking behaviour, which we no longer want. I drop that expectation and trim the comment to say only that the drive was switched off.

The rest stays as it is. The two `'I'` frames, the single switch-off frame `{'I', 0xE4, 2, 1, 0x35, 0x1A}`, the cleared polling and demo tasks, and the final duty of 0 all still pin down that shutdown ends the drive cleanly. I won't assert that the GPIO message does appear, since whether it runs before the threads join is timing-dependent.